Saved NTFS search candidates on volumes of 2 TiB or more come back with the wrong total size after loading, because only the low 32 bits of the sector count survive saving. The loaded candidate should report its true total sector count, as it did before saving.

When CSearchedNTFSPartitionInfo::Load reads a candidate back, totalSectors carries only 32 bits from the saved data. The 64-bit fields such as clusterCount are read intact with ReadU64. For a 3 TiB volume the total exceeds 0xFFFFFFFF, so the loaded value is truncated. I don't want to change the saved format, because existing saves must still load. The cluster count, multiplied by sectorsPerCluster, places the total within one cluster. So I take the high bits from that product and the low 32 bits from the stored value. If the result falls below the product, I add 2^32.

I only do this when clusterCount is not kUnknown, sectorsPerCluster is nonzero, the multiplication doesn't overflow, and the product exceeds 32 bits. Smaller volumes keep the stored value unchanged. The round-trip test should save a 3 TiB candidate with 6,442,450,943 sectors, set clusterCount to that value divided by 8, and check that the exact total comes back after loading.